The bench configuration's alarm-threshold grid has no way to mark which thresholds should cut the drone off. Each threshold row (voltage, current and the three loads) needs a tick box in one column. Operators should switch it with a click, not by typing text. The state should still live in the grid as plain cell text, so that saving and loading the Safety section of the config keeps working through the ordinary cell accessors.

Today TextGrid serves every cell as text. data returns the cell text for DisplayRole and EditRole. setData accepts only EditRole on valid cells. flags marks a cell editable when the grid is editable, the row is past the header, and the column matches editableColumn_ (or is any column past the first). There is no check-box path at all. I want certain cells to act as ticks, keyed by an isTick(column, row) check backed by the tick cells registered through setTickCells. The stored value stays "1" or empty. That way the config code can keep calling setCell and cell with "1" and never learn about Qt check states.

For a tick cell, data answers CheckStateRole from whether the text is "1". It returns nothing for display and edit, so no stray "1" gets drawn next to the box. setData takes CheckStateRole on tick cells and writes through setCell, which probably also emits the change. For those cells flags gives ItemIsUserCheckable instead of ItemIsEditable. Every other cell keeps its current behaviour, and a check-state set on a non-tick cell still returns false. The test should pin down all of this: ticking and unticking, the empty display, the flags, and that a neighbouring row in the same column stays an ordinary cell.